Stapelwerk can only write doit.pro and install the mapkey auto through its window. We want to do the same from scripts, with a command-line program called stapelwerk-batch. It should produce the same doit.pro byte for byte, for the functions save-as, run-mapkeys, delete-parameter and assign-parameter, plus install-auto. It should have clear German messages for usage errors, --help and --version, and a warning instead of a question when config.pro already defines auto. It also needs a way to match values to parts by name, with reports of names that are missing or in conflict. All user-facing text should stay in one place with the window's texts.

The texts namespace already holds every German string the window shows. That includes the config.pro messages such as messageConfigProNotRead, messageConfigProNotCreated and messageConfigProNotWritten, and the auto-mapkey notice. A command-line front end needs its own wording for several things: usage errors, help, the version line, standard input and output failures, and the results of matching values by name. I keep all of these in the same header so the program speaks with one voice and the window and the batch tool cannot drift apart. The error messages also reuse the window's building blocks, such as kAutoNotAdded and kOldConfigProKept in messageConfigProBackupNotWritten.

The parser is CLI11. Its exceptions are English, so the parsing code maps each error type to a German summary: RequiredError, ExtrasError, ExcludesError, RequiresError and ArgumentMismatch, with a general fallback for anything else. messageBatchUsageError takes that summary plus the parser's own text as detail, then adds the call forms. I keep batchUsage separate from batchHelp so a usage error shows only the short forms, while --help adds the explanation and the function list. The ExcludesError summary only makes sense because --values excludes --keyed. The RequiresError summary only fits because --allow-missing needs --keyed. Those constants are tied to how the parser is configured, and I name them accordingly.

Two rules are not parser rules and are checked afterwards. install-auto reads no list and writes config.pro, so -l and --stdout do not fit with it. Only one input may be "-", because the list and a value file cannot both come from standard input. Each gets its own constant.

install-auto in the window asks before appending a second auto definition. A script cannot answer, so the command line appends anyway and prints kWarningAutoMapkeyDefined. I keep kQuestionAutoMapkeyDefined next to it so both wordings stay side by side. The tool writes config.pro.bak before changing config.pro. If that backup fails, nothing is appended and the old file is kept, and the new message says exactly that.

Matching by name (--keyed) has three kinds of problem: parts with no value, names with no part, and names listed with different values. namesUnderHeading prints a heading and then one name per line, so every report looks the same. By default a mismatch refuses the run with kMessageKeyedValuesRefused and suggests --allow-missing. With that flag the missing cases are only reported, parts without a value get the empty value, and kWarningEmptyValues says so. Conflicting names are probably still refused even then, since no value can be chosen for them. That needs to be checked in the matching code. The value list is cut the way the window's "Liste öffnen" cuts it: a lone LF does not end a value. A list written with Unix line endings would otherwise fold into one value without warning, so hintLineFeedsInValueList warns about it.

Tests should pin down the following. Each parse-error type maps to its summary. --help prints batchHelp to standard output and exits without writing anything. --version prints the program name and version. install-auto together with -l or --stdout is rejected. Two "-" inputs are rejected. A backup failure leaves config.pro untouched. The keyed reports list the names under the right headings. A value list containing a lone LF produces the hint.